The converter takes only one team list. The team also keeps a list of common words, with senses ordered from most frequent to narrowest, and the converter should read it too. Every English line should keep its sense. Only each headword's first line per part of speech should give Persian entries an English meaning, so narrow senses like "argue" → نشان دادن don't pollute FA2EN.

Right now convert reads the 2015 list and one team list through readTranslationList and the 2022 extract through readWiktextract, then the wordnet links. Each translation adds an English sense and also, reversed, a Persian sense. readSources fills SourceTexts from SourcePaths, and teamList is read only when its path is non-empty. Reversing every line of the common-words list would be wrong. Its later lines are narrow senses of the headword, and turned around they would give نشان دادن the meaning "argue". So I need a way for this list to keep every English sense while reversing only the first line of each headword and part of speech. A separate reader would duplicate the parsing, so I pass a Reverse choice into readTranslationList, defaulting to Every. Lines that are not reversed are counted as drops in the report, and the core list still counts as Origin::TeamList.

This also needs a coreList member in SourceTexts and in SourcePaths, a --core option in main, and a read in readSources only when the path is non-empty. Inside readTranslationList a loop variable named part would clash with the new part key, so it gets renamed. The test should check that the Persian heads differ between the two modes, that the English side keeps all three senses of argue in both, and that a tool run with --core still gives identical output bytes on every run.